GIF frames whose width or height is zero are currently treated like frames that cannot be decoded: the image source gives no picture for them. A frame like that is legal and still carries a delay. It should count as a real frame, keep that delay in the GIF model, and show the screen exactly as the earlier frames left it, so the animation's timing and appearance stay right.

Today the image source hands back nothing from createImageAtIndex for a frame of zero width, and the existing image-source test says so: it expects a zero-width frame to give no image. That test groups it with frames that really cannot be decoded, such as those with LZW code size 0 or 12. The GIF model treats an image-less frame as dropped but counted, so a zero-size frame loses its picture even though nothing in it is broken. The cause is probably in the compositor, which has nothing to decode and reports failure instead of showing the canvas unchanged. I want the compositor to treat a zero-width or zero-height frame as decoding successfully and drawing nothing. Its picture is then the canvas as it stands. Frames with a bad code size stay dropped. Dropping zero-size frames outright, or folding their delay into a neighbour, would change how the file plays, so I don't want either.

Edge cases: the frame can be zero in either dimension. It can sit at an offset, as in a zero-width frame at (1, 1). A zero-height frame can still carry a byte of LZW data. I still need to check how the model decides which frames to drop and whether its delay lookup follows. The model test should build a four-frame 2×2 animation and turn frames 1 and 2 into zero-size frames with delays of 30 and 40. It should then check that the frame count is still 4, that the delays are 0.3 and 0.4, and that both frames picture all red. The image-source test should change to match: zero-width and zero-height frames show the canvas left by the frames before them.